Two print-out tests in the Qt file-name fixture each put a stack-local Qt printer in as the print service and put the old service back by hand at the end. When an assertion fails partway through, the test returns early and the hand-written restore never runs. The service is then left pointing at a printer that no longer exists, and later tests can crash or act oddly for no visible reason. The skip path needs its own restore line too, which is easy to forget. Each test should get a PDF-writing Qt printer as the service with one call, and it must be undone however the test ends.

Today APrintOutLandsUnderItsNameOrIsToldWithIt and AnEarlierPrintOutStaysUnlessTheNewOneIsWrittenWhole each build an app::QtPrinter on the stack. They set its default_printer to return an empty unique_ptr, so every print-out goes to a PDF file named by DORVANEX_PRINT_PDF or picked in Qt's dialog. They store ui::services().printer in `before` and install the local printer. At the end, and again just before the GTEST_SKIP when the small file system does not mount, they write `before` back. Any ASSERT_* that fails between install and restore returns from the test body. The local printer is destroyed and the global service still points at it. That dangling pointer then lives on into every later test in the binary.

The cause is that the restore lives in the test body, and the body does not always run to the end. I want both the printer's lifetime and the undoing of the service to belong to the fixture, because gtest always runs its TearDown. So I give QtFileNames a std::optional<app::QtPrinter> member and a pdf_printer() helper. The helper emplaces the printer, sets the no-default-printer lambda, installs it in ui::services().printer, and returns a reference. Using emplace also means a second call within one test simply replaces the printer.

I could write a small RAII guard inside each test that saves and restores the old pointer. But the tests would still repeat the printer setup. The fixture already tears down other shared state such as the answer timers, so this belongs there. In TearDown I reset the optional only after DeviceFixture::TearDown. The comment I mean to write says the services go back to the test doubles at the end, and I expect DeviceFixture::TearDown to be what does that. I need to confirm it really puts the printer service back to the double. If it did not, resetting the optional would leave the same dangling pointer the change is meant to remove. Keeping the order means the service never points at a destroyed printer, even while the base teardown runs.

With the fixture doing the restore, the tests lose their `before` variable and the three restore lines, including the one in the skip branch. The skip then becomes an ordinary early exit, with no printer bookkeeping to forget. ASSERT_TRUE(start()) comes before any printer is installed, so a failed start leaves nothing to undo. Either way TearDown resets an empty or filled optional safely. Nothing else in these tests needs to know which printer object it is, so dropping the local name costs nothing. Both tests keep the PDF-writing printer they had before.

For verification, both tests should behave as before when they pass, including the skip when the small file system cannot mount. The stronger check is that a failure partway through no longer harms the tests after it. The clearest sign is that ui::services().printer after TearDown is the test double and not the freed QtPrinter. I will confirm that against the base fixture before relying on it.